The vCard import has two nearly identical tests. One imports two cards into a V60 handset and checks the commands, the progress labels, the list rows, the records and the final message. The other does the same import into a handset that needs AT+MODE=2 but checks only the commands, the message and the handset's entry count. Neither path is checked as fully as the other. The setup is also duplicated, so the two tests can drift apart. I want one scenario that holds both handset kinds to the same full set of checks. The only difference should be the expected command sequence around the mode switch.

Right now CommandsProgressAndRows builds a V60 handset with a three-slot book that already holds "Old" in slot 2. It reads everything and writes two cards, A with a CELL number +1 and B with 22. It then checks a lot. The sent commands are AT+CGMM, AT+CPBS=AD, AT+CSCS=UCS2 and two AT+MPBW writes to slots 1 and 3. The progress labels go from "Записано 0 из 2" to "Записано 2 из 2". Label9 is hidden, the list has three rows with the names in Records, and the single box says "Записано в телефон: 2 из 2." AHandsetThatNeedsMode2IsSwitchedForTheWrites repeats the same setup with needsMode2 set in the sim options. It checks the longer command sequence, the box text, and that the handset now holds three entries.

The gap is lopsided. The mode-2 path is never checked for progress labels, hidden Label9 or list rows, although the write loop is retried around the switch and could plausibly miscount or double-report. The plain path is never checked for what actually landed on the handset. Both gaps close if the two become one test body that runs once per handset kind.

The simplest tool for that is a value-parameterised gtest suite over a bool. I considered a shared helper that each TEST calls, but that still leaves two test names to keep in step. With TestWithParam<bool> and ::testing::Bool(), one body serves both kinds. The param is captured into the Handset options lambda, so the sim gets needsMode2 = GetParam(). The plain case simply sets it false, which is probably the default anyway. For readable names I give INSTANTIATE_TEST_SUITE_P a name generator returning "NeedsMode2" or "Plain" rather than the bare 0 and 1. The instantiation prefix is VCardImport, so the cases still group with the other vCard import tests.

The only branch in the body is the expected command list. I build the two AT+MPBW strings once, as first and second. For the plain handset the sequence ends with first then second. For the mode-2 handset, first is refused and AT+MODE=2 is sent, then first is sent again, then second, then AT+MODE=0. Everything else must be identical for both kinds. That covers the label sequence from "0 из 2" to "2 из 2", which also pins that the retried first write counts once, and the hidden Label9. It covers three rows with "B" at Records[2], one box with "2 из 2", and three entries on the handset. The entry check moves to the end of the shared body, so the plain case gains it too.

Nothing else in this file has to change. The other tests, such as CancelInThePreviewWritesNothing, stay as plain TESTs. The comment above the fixture should say what the two variants are: two cards into a Classic handset, where the one needing AT+MODE=2 gets the same writes around the switch.

An edge case worth keeping in mind is the progress count on the retry. If a later change starts advancing the label on the refused attempt, the mode-2 variant will show it as an extra label. That is exactly the kind of drift this merge is meant to catch. The tests in the CSV load file are getting a similar cleanup of duplicated file setup, but that work is separate from this one.